The page generator's object writers (labels, pictures, cameras) copy attribute values into temporary strings every time they read them. Pictures also build their style string through several concatenations. Other writers already read attributes without copying, often through an ad‑hoc null‑checked lookup written out at each call site. The copying costs performance on large pages, and the duplicated lookups make the writers inconsistent. Attribute reads should avoid needless copies and use one shared approach. Generated output must stay exactly the same, including the camera's default delimiter when none is given.

Right now WriteLabel, WritePicture and WriteCamera read attributes through writer.kind->GetAttr and GetAttrDef. Each call returns a std::string copy, even when the value is only tested for emptiness or passed straight on to XslAttribute. WritePicture also builds its style by joining PositionStyle, PictureStyle and StylePieces with operator+, which creates several temporaries. Elsewhere, AddBlockElement and ReadBlockShape repeat the same FindAttr-then-check-for-null pattern. I want one shared helper, AttrView, that returns a string_view of the attribute's value, or an empty view when the node has no such attribute. It should be declared next to BindVariable so every writer can use it, and the local AttrIs helper can go.

For the picture, I will start from PositionStyle and append PictureStyle. Then I append the pieces with AppendStylePieces, which already exists and is what StylePieces appears to wrap, rather than concatenating freshly built strings. The camera delimiter needs care. GetAttrDef probably falls back only when the attribute is missing, while my check falls back to kDefaultCameraDelimiter whenever the view is empty. So an attribute that is present but empty now gets the default. I should confirm GetAttrDef's semantics, or accept that an empty delimiter now means the default. DecodeHtmlEntities must accept a string_view for these calls to work, so its signature needs a look.

A view stays valid only while the attribute is left alone. href is held across TTemplateValues construction, so nothing in between may change or delete writer.kind's href attribute. Tests should pin down the label, picture and camera output for these cases: href present and absent, an encoded delimiter, a missing delimiter, and an empty delimiter. They should also check that the picture's style text is byte-for-byte identical to before.